The consumer registration screen's key handling refers to its fields by bare numbers (1, 7, 8, 9, 11, 17 and so on). It also repeats knowledge that the field catalogue already holds: which pick list a field opens, and which columns a typed code is matched against and shown from. Adding or renumbering a field means hunting through switches and if-chains, and the three typed-code lookups have already been copied and pasted. Rewrite this code in terms of named fields and the catalogue, so each field's behaviour is defined in one place. The operator must see no change in behaviour.

Today `openPicker` is a switch that maps each `Picker` value to its `bdsXClick` handler. `lookUpTypedCode` has three nearly identical branches for fields 7, 8 and 9. Each branch takes the filter off its list and builds a filter from the typed text plus any scoping terms (country, then country and state). On a match it writes a code member such as `stCdPais` and puts either a name column or the code back into the field. Field 1 just copies its text into `stCdConsumidor`. `FormKeyDown` tests `inCampoAtivo` against 11 and 1 and writes field 17. `FormKeyPress` decides the character rules from a long chain of `field != 1 && field != 3 ...`. `virtualKey` embeds the numeric-pad codes and a long switch of named keys.

The root problem is duplicated field knowledge. `fieldSpec` and `fieldCatalogue` already exist, and `FormKeyDown` already uses `nextOnEnter` and the escape targets from them. So the natural step is to finish that move instead of adding yet another table beside the catalogue. I use the named field constants from the screen namespace instead of literals. I also let each catalogue entry say which picker it opens and which handler its frame calls. For typed-code fields, the entry names its code column, an optional display column, and the consumer member that receives the code. `openPicker` then becomes a search for the spec whose picker matches, calling its `onFrame`. The three lookups collapse into one helper that takes the list, a scope filter and the typed code. It returns early on an empty code, so the old `!fieldText(x).isEmpty()` guard is kept. When the spec has no display column, as for the state field, it falls back to the code column. The consumer's values are moving into a `consumer` member, so the spec's pointer-to-member has to target that struct. The other files need the catalogue fields, the `consumer` struct, and the pickers rewired to match. All of that still needs checking as it lands.

A few details need care. `openPicker` has to return at once for `Picker::None`. Otherwise it would match the first catalogue entry that has no picker and call its frame handler, which is probably null or wrong. For the state lookup, the code is upper-cased before the emptiness test, which is equivalent. The city scope must still be country plus upper-cased state, and the search must still run while the list is unfiltered. If two specs ever shared a picker, the first would win. That should stay impossible.

In `virtualKey`, the numeric-pad branch moves into a small function that returns 0 for keys it doesn't own. It runs before the general mapping, so pad minus still gives 109 while the ordinary minus key gives `OemMinus`. The named keys become a lookup table. `Key_At` stays inline because its answer depends on the Shift modifier, and it must be tested before the table. Every other code keeps its value.

In `FormKeyPress`, the digit and backspace handling stays. The symbol and letter rules move into a separate function so the key handler stays readable. The excluded set 1, 3, 5, 11, 12, 13, 14 becomes a named predicate over the code, date, CPF, postal-code and phone fields. I need to confirm those names map to exactly those numbers. The badge field's special case, keyed on `stIdImpMercBoca`, stays as it is.

Tests should cover several things. Every Qt key gives the same virtual key as before, with and without the keypad modifier, including minus, underscore and Shift+@. Typing a code into the country, state and city fields fills the right consumer member and shows the same text as before. Each pick-list frame opens its own list. The digits-only fields still refuse signs and lower case, and the others don't.